The plain-write benchmark opens a file each iteration and closes it by hand. That is out of step with the rest of the code, which now gives descriptors an owning type. The benchmark should release its descriptor the same way. Timing and error reporting should stay as they are.

PlainWrite opens plain.xml with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC in each iteration. It writes the fixture bytes, calls fsync, and on any failure calls state.SkipWithError("write"). After that it calls close(fd) with no guard, so when open fails it closes -1. The platform code around it (spool files, CreateFileW, the pipe name lock) is moving to platform::UniqueFd, and this benchmark is the odd one out. I will include platform/unique_fd.h and hold the result of open in a const UniqueFd. Validity is checked with Valid(), write and fsync use Get(), and the explicit close goes away.

The descriptor is now closed when it leaves scope at the end of each iteration. That is the same point where close ran before, so the work being timed does not change. An invalid descriptor is probably not closed at all, but that should be checked in UniqueFd. The short-circuit order of the checks stays the same. A test only needs to confirm that the benchmark still runs, skips with "write" on failure, and does not pile up open descriptors over many iterations.